The wall test panel reports a criterion that is simply too early to judge as failing. At 70 h the duration criterion shows a fail verdict, and the summary says "The test may not stop yet: A fails". That misleads whoever watches the run into thinking something is wrong. A criterion that cannot be judged yet should say so in its verdict, along with when it will be judged (for example "not yet (from 72 h on)"). The may-stop sentence should keep real failures apart from criteria that cannot be judged yet. The dynamic-method summary should also use proper singular and plural words instead of "interval(s)" and "equation(s)".

Today describeWallTest sets each criterion's verdict straight from verdictText(criterion.verdict). Any criterion whose state is Fail goes into the failing list. The "too early" information lives only in criterionDetail. B says "from 24 h on" while judgedAt is missing or less than a day past startTime. C says "from 36 h on" while periodDays is below 1. D says "from 48 h on" while storedHeat or passedHeat is missing. A has no such text at all, yet before 72 h its state comes out as a failure. The verdict column therefore says "fails" for what is really "not yet", and the may-stop sentence blames the criterion too.

I want the "not yet" decision in one place, notJudgedYet(index, state, settings). It returns the "from … on" text while the criterion cannot be judged and an empty string once it can. A uses elapsed below three days. B uses elapsed below one day. C keys on periodDays, and the threshold depends on the element: a heavy element's test ends at whole days, so its first day of two thirds comes at 48 h rather than 36 h. D needs a capacity and both heats. Without a capacity D is never pending: it keeps its "enter the areal heat capacity" detail. I compute elapsed only when both judgedAt and startTime are present, and otherwise treat it as negative, so "nothing judged yet" counts as too early. The old B branch dereferenced startTime without checking it, and this removes that.

A Pass verdict overrides pending. If a criterion already holds, saying "not yet" would be wrong. For a pending criterion the verdict becomes "not yet (%1)". For B to D the detail is left empty, because the detail text about the values needs data that isn't there yet. A keeps its "judged at" detail, since that is still informative. With the too-early branches moved out, criterionDetail only formats real values, apart from D's prompt to enter the areal heat capacity.

Pending criteria go into their own list, never into failing. The may-stop sentence is built from up to two clauses joined by "; ". The first is the failing names with "fails"/"fail", and the second is "X cannot be judged yet". Both end up inside "The test may not stop yet: %1." I add a pending flag to WallTestTexts::Criterion so the panel can tell the two apart. That struct lives in the header and needs the field, and the panel probably wants to style a pending verdict differently, which still needs a look. Adding another field is simpler than comparing verdict strings, and it keeps the meaning out of the translation.

For the dynamic extent I replace the "(s)" strings with counted(n, singular, plural) from data/counted.h. The surrounding sentence then becomes "%1 of %2 h (%3 without records), %4 fitted". That changes the translated source strings, so the translation files will need updating. Splitting words this way is not ideal for every language, but it matches how the helper is meant to be used.

Tests should pin down the panel at 70 h. A reads exactly "not yet (from 72 h on)" while the others show their ordinary verdicts, and the may-stop text ends with "A cannot be judged yet.". The dynamic model text should read "30 whole intervals of 1 h (0 without records), 20 equations fitted". Worth covering too: a heavy element before its first whole day shows 48 h for C, D without a capacity is not pending, and a criterion that passes early never shows "not yet".